The tests for where report output lands check a symlink and a FIFO, but not the most common case: an existing regular file that is longer than the new output. If the export only overwrites and never truncates, stale trailing bytes survive and the file is corrupt. The test should make sure such a file keeps its kind and ends up holding only the new bytes.

Right now the data-driven `targets` test covers two kinds of existing object at the output path: a link to a file, where the link should stay a link and the bytes should land in `real`, and a FIFO, which should be written into and never replaced. Its comment sends "a file replaced whole" off to tst_reportexport. But what matters for an ordinary file is not only that it is replaced. A file already on disk that is longer than the new report has to come out holding just the new bytes, with no tail left over from before. I want that checked in the same table, beside the other kinds, so each kind of target has its case in one place.

So I'll add a regular-file variant to the `Target` enum. `makeTarget` will create the file and resize it to 300 bytes, which should probably be more than the report writes, so leftover bytes would show up. Its row expects `kindOf` to still report "file" afterwards, with the contents at `out`. That assumes `out` is the path the report writes to, which still needs a look. The comment over `targets` will then state the rule for every kind: it keeps its kind and holds just the new bytes. It will no longer point to tst_reportexport. The row only proves truncation if the output really is shorter than 300 bytes, so that is worth confirming.